The check that decides who owns the listener on our loopback port reads the kernel's text tables of TCP sockets. Those tables list every TCP socket on the machine, established connections included, so the check gets slower as the machine carries more connections, although only listening sockets matter to it. I want the check to ask the kernel for listening sockets alone, so its cost tracks the listeners rather than the connection count. The answer must match the text tables exactly: same port, address, address family and owning uid, with established sockets on the port left out.

Today the owner check works from the text form of the TCP tables. `parse_listener_table` takes the contents of /proc/net/tcp (or its IPv6 sibling, chosen by the bool) and yields `TcpListener` records with a port, a v6 flag, a uid and a 16-byte address. Reading that file makes the kernel format a line for every socket, and we then throw away everything that is not listening. The work is proportional to connections, not listeners. The kernel's sock_diag netlink interface accepts a state filter, so I can request only sockets in the listen state and receive binary records that carry the same fields. I plan a `listening_tcp_sockets()` that returns the same `TcpListener` records, or an error, so `loopback_listener_owner` can switch over without its judging logic changing. I keep `parse_listener_table` as the reference the new path is checked against.

The risk is that the two sources disagree in small ways: byte order of the port or address, an IPv4 address placed in the first four bytes of the 16, the uid field, or an established socket leaking in because the state filter is wrong. A test should open a loopback listener, connect a client so an established socket shares the port, and then require exactly one listener on that port from the netlink answer. That listener must be IPv4, owned by our euid, and have 127.0.0.1 in its first four address bytes. It must also compare equal to what the /proc/net/tcp parse reports for the same port.

The IPv6 case needs the same care. In the test where an IPv6-only wildcard socket shares our port, I expect two listeners on it. The second should be v6 with an all-zero address. That ordering assumes I query IPv4 before IPv6 and append in that order. I will keep that order deliberate so the assertion means something.